The "Installation of Fotelix ready" page at the end of a fresh install shows only its header. It has no completion message, no picture and no buttons. The user should see that the install succeeded, be able to leave, and be able to start Fotelix straight from this page.

Right now TPNLInstallReady is a stub. Its inline constructor sets only Name and HeaderText, so the wizard reaches it by name after the installing page and shows nothing. I'm moving the constructor into its own source file, like the Go page. It will build two labels: a bold success line and a white italic "Enjoy your Fotelix!". It will also place the InstallFinished JPEG at 342,0, unstretched. SetupButtons will give an Exit button on the left and a "Start Fotelix" button on the right.

ExitClick and NextClick both return early while the host is busy, and both then close the window. NextClick asks the platform to start ProductCommandLine(State().InstallDir) maximised. If that throws a std::exception, I swallow it. The install is already done, and the user can still launch from the Start menu, so failing the page over it would be wrong. A test should check that NextClick closes the host both when StartProgram succeeds and when it throws, and that a busy host ignores both clicks.